Each record's positions in the index are coded as its first position plus one, then each gap, all as varints, followed by a terminating zero byte. That spends a byte per record and makes the first position and every gap cost an extra unit. The index should hold positions more compactly, with a record's end still cheap to find when a reader skips records, and the format version should say the layout differs.

Today the builder walks each key's position chain from head through next and appends each value as a varint, counting from a start of UINT32_MAX. The first value is therefore the position plus one, and each later one is the plain gap. Then it pushes a zero byte. Readers find a record's end by the only zero byte: the search loop in Find counts zero bytes eight at a time, and PositionsDecoder::Next uses memchr. I am replacing this with a shared position code. The first position is stored as it is and each later gap less one. Every value carries a flag saying whether more follow, and a record ends at its only byte below 0x40. The terminator byte goes away, and skipping stays word-at-a-time through EndsIn.

The other choice the code points to is to keep the varints and only drop the plus one. That still needs the zero terminator to mark the end, so it saves little. In the builder I pass "more" as next[at] != UINT32_MAX and set gap_from to at + 1. In Find, a later value must be checked with v >= UINT32_MAX - position before adding v + 1, so it cannot overflow. The version becomes 5. The layout comment, the posting table comments and the damaged-positions test need updating. That test should check that two positions, 0 and 1, code to 0x40 0x00, and that damage inside a block is still refused.